When the skill effect sets a fixed transfer fee, the message should state the fee as worked out from the player's value (seven tenths), not the figure the contract keeps after rounding to whole hundreds. The test needs to expect that figure.

In ChangeListing the fee is worked out from the value and kFeeTenthsOfValue, placed in the contract, and handed to SetContract. The message is then built from p->GetFixedTransferFee(), so it reports the stored figure. The test shows that figure is value * 7 / 10 / 100 * 100, rounded down to whole hundreds. The wanted message instead names the fee as worked out, so I format it from contract.fixedFee. Probably the rounding happens when the contract is stored, which would leave the local copy unrounded, but that still needs a look.

In AFreeListingOrAFixedTransferFee I keep the check that the stored fee equals the rounded figure and is above zero. The message check then expects std::to_string(value * 7 / 10), with a comment saying the message gives the worked-out fee while the contract keeps whole hundreds. For that check to mean anything, value * 7 / 10 should not be a multiple of a hundred, because otherwise both figures match.